The graphics layer exposes brushes, FillRect, clip regions and most stock objects, but the program draws none of them. We want that unused surface gone, so only what the program actually uses stays to be maintained. Tests must still cover the behaviour that remains.

The draw test NullPenAndHollowBrushDrawNothing currently takes the stock NULL_PEN from GetStockObject, draws a line, and then fills the canvas with the NULL_BRUSH stock object. It then expects all 100 pixels to still be white. With brushes, FillRect and most stock indices leaving the interface, two parts of this test no longer compile: the GetStockObject call for a null pen and the hollow-brush fill. The pen half still matters, because CreatePen accepts PS_NULL. So I keep it, make a PS_NULL pen in kRed through CreatePen, and wrap it in Own so the fixture cleans it up. I drop the brush half and rename the test NullPenDrawsNothing.

The red colour makes the test meaningful. A null pen that accidentally drew would leave red pixels behind, and the white count of 100 over the whole 10×10 rect would catch it. Other tests that filled areas with brushes probably need to paint with SetBkColor and an opaque ExtTextOut instead.